The unit preferences dialog is tied to the concrete application main window class, ThermixMain, and to the application work header. That ties the preferences code to the app layer. It should take the generic main-window view instead, like the other preference and printing forms, so it can be built and tested without the full application.

Right now UnitPreferenceForm's constructor and ShowUnitPreferences both take a ThermixMain pointer, and the file includes app/thermix_main.h and app/thermix_work.h. The form only uses main as a dialog parent, as the owner for ExecOverMain, and as the stored main_. So the concrete application class is more than it needs. Since the output preference form, graph properties and print job are all moving to MainWindowView, I'll switch this one the same way and keep the preference forms consistent.

Dropping thermix_work.h probably removes something the body still relies on. It most likely supplies grid control and calculation default declarations, so I'll include platform/grid_control.h and files/calculation_defaults.h directly. The matching header declaration and callers need a look, so they pass a MainWindowView; ThermixMain presumably derives from it. A test should build the form against a plain MainWindowView and check that ShowUnitPreferences still opens modally over it.